The download protocol writes finished English sentences straight into the dialog's status lines: the connection and serving messages, the reasons a request from the receiver is refused, read errors, and the "[address/size]" counter. The protocol therefore decides the wording, and every host, whether the Qt dialog, the terminal front end or the test fakes, gets only a string. A host cannot tell what happened, cannot word it its own way, and cannot keep a refusal as a failure. The protocol should report what happened as structured events, phases, counters and kinds of failure. Each host then decides how to present them.

Right now DownloadProtocol sends text to its host only through showText with a StatusLine. The upload protocol and the terminal view are moving to events, so the download side has to move with them. If it doesn't, the host interfaces split and the test fakes have to keep showText just for this one protocol.

I'm replacing each call with the matching event. The two phase messages become showPhase with Connected and ServingRequests. The counter becomes showCounter taking address_ and size. The refusals and the read failure go through refuseRequest with a TransferFailure whose kind says which case it was. RequestBeyondEnd carries length, address and fileSize, so the text can still be built later. SourceUnreadable carries failure.what() as the detail. I'm not passing line numbers along with the events. Keeping StatusLine would tie the protocol to the dialog's layout, which is exactly what I'm taking out. The wording moves to a shared text helper that every host uses, so the messages stay the same in one place. refuse keeps returning false, and the read failure still calls finish() and returns, so the control flow doesn't change.

Edge cases: fileSize_ being empty and being zero are still checked separately and in the same order. The beyond-end check still reads *fileSize_ only after both of those checks pass. The counter still uses value_or(1) for the size. Tests should pin down which refusal kind is recorded for each case: no file, empty file, a request past the end, and a failing read. They should also check that the Label1 text a host builds from each event matches what users see today. The real download host also needs refuseRequest, and that still needs a look.